The file-dialog tests for adding a movie, and the QMV play dialog tests, read recorded dialog requests unreliably. They can crash or compare garbage under sanitizers or optimised builds. The assertions about filter, file name, folder and save flags should check stable data.

Right now the test calls dialogs.Requests() and binds a const FileDialogRequest reference to element [0] of the result. Requests() probably returns a std::vector<FileDialogRequest> by value, and I should confirm that in the recorder. If it does, the vector is a temporary that dies at the end of the statement. The reference then dangles, so every later EXPECT on request.save, request.filter and request.fileName reads freed memory. It may still pass by luck in a debug build.

The simplest fix is to copy the result once into a named local vector, assert its size, and take references into that. That keeps the tests' meaning unchanged. Changing Requests() to return a const reference would also work, but the recorder probably copies on purpose, for example under a lock, so I leave it alone. The QMV play dialog test has the same pattern for its open and save requests and needs the same fix. Other users of Requests() are worth a quick check too.